In `openTable`, the "file is not a readable database" failure is built by hand in four separate places. One is after preparing the table lookup, one after stepping it, and two more inside the per-column check. Each spells out the same `Failure::BadFormat` outcome and the same Chinese message text, with the path quoted and the SQLite error appended. The copies could drift apart if someone edits the wording or the failure kind in only one spot. I want every one of these paths to keep producing exactly the same outcome and message, kept in a single place. Behaviour for callers must not change.

Right now `openTable` has four spots that return `Outcome::fail(Failure::BadFormat, "文件" + quoted(path) + "不是可读的数据库：" + db.error())`. They cover a failed prepare of the sqlite_master lookup, a step result other than `SQLITE_ROW` after the `SQLITE_DONE` case, a failed prepare of the `pragma_table_info` query, and a non-row result from that query. The text is identical in all four, so it is pure duplication. Each copy also has to remember to read `db.error()` at the moment of failure.

I'll add a small file-local helper, `notDatabase(path, db)`, placed after `columnText` and before `openTable`. It builds that outcome, and each of the four returns calls it. I'm keeping it a free function that takes the `Database` by const reference rather than storing the message earlier. The reason is that `db.error()` has to be read after the failing prepare or step, so the error text still reflects the latest SQLite error. Taking the arguments at the call site preserves that. I considered a lambda inside `openTable`, but a free function sits naturally next to the other helpers and could be reused by other openers later if they need the same message. Whether any other function in the file repeats this text still needs a look. I won't widen this change unless it does.

The `MissingTable` and missing-column messages stay as they are, since they carry distinct failure kinds and wording. A test should confirm nothing changed for callers. Opening a non-database file through `openTable` should still give `Failure::BadFormat`, with a message that starts with "文件", the quoted path and the same phrase. A valid database missing the table should still give `MissingTable`.